When the program refuses to start, for example because the display never answers or some other start-up check fails, it writes one line to standard error and should exit with code 1 at once. If standard error is a pipe that is full and nobody reads, as a launcher's can be, that write blocks and the program hangs for ever instead of ending. The refusal should never wait on standard error. It should still exit 1 promptly and still say the line when it can.

Both refusal paths in this file write to STDERR_FILENO with a plain blocking write and only then call _exit(1). The first is on_no_answer, the timer's handler for a display that does not answer in time. The second is refuse_to_start. If the pipe behind standard error is full and unread, that write never returns, so _exit is never reached. In the display case the deadline has already fired, so nothing else is left to end the process.

I want both paths to use the same non-waiting line writer from program_end.h, say_line. The game's normal end probably already relies on it, since the FullStandardError test checks that a full standard error holds neither the game nor its end. I still need to confirm that say_line is async-signal-safe, because on_no_answer calls it from a signal handler. say_line probably adds the "Tarrow Moorkeep: " prefix and the newline itself, so both messages drop their own prefix and newline. That lets the old trimming, which forced a '\n' into the last byte, go away. snprintf returns the length the string would have had, so a long display name still needs the length capped at sizeof g_no_answer - 1; std::min does that. I shrink the buffer to 480, probably so the prefixed line stays within what say_line writes in one go; I should check its limit. The header comment for refuse_to_start also needs to say that it never waits.

The test should start the program against a display that never answers, with standard error set to a full, unread pipe. It should pin down exit code 1 and a run time close to the answer limit, not a hang. The pipe-filling code already in the FullStandardError test should move into a shared helper so both tests use it.